When another copy of the program deletes a site while this copy is updating ranks, saving that site's rank can still log a row for a site the file no longer holds. The run should notice the site is gone and log nothing for it. The list should drop the site, and the run should carry on with the rest.

Today RankLog::SaveRank returns a bool. It returns true at once for the no-rank value. Otherwise it takes the write lock, looks up the day's Log row for the site ID and either inserts a row or updates it. Nothing in that path checks that the Site row still exists, so a site deleted by another program still gets a log row. The caller has no way to tell "saved" from "site gone". A bool cannot carry three results, so I am making the return an enum: saved, site gone, or failed. The site lookup goes inside the write lock, after beginWrite and before the Log query. That way the site cannot be deleted between the check and the insert. If the site is missing I roll back and report it gone. For the no-rank value nothing is written, so a plain unlocked read is enough, and a failed read simply counts as saved.

Main has to change to match. Its SaveRank wrapper returns the enum. In rankReceived, a gone site is removed from the model and the run does not advance, so it continues with the row that slides into its place. The end-of-run test compares the next row against rowCount, and the status count has to add back the sites removed during the run. The existing tests move to comparing outcomes. A new test should delete the site from a second connection and check that the result is site gone, that no Log row is written, and that this holds for both a real rank and the no-rank value.